Several test fixtures each build their own scratch folder under the temp directory and save, set and restore XDG_CONFIG_HOME and XDG_DATA_HOME by hand with getenv, setenv and unsetenv. The code is copied from fixture to fixture, drifts in small ways, and ties the tests to POSIX headers. Only some copies clean slashes out of parameterized test names. The tools fixture should use one shared way to get a fresh per-test folder and to override an environment variable for the test's lifetime. Cleanup should behave the same as it does today.

Right now ToolsFixture::SetUp builds a folder name from the test suite and test name. It replaces '/' with '_', adds "qrw_tools_", the pid from ::getpid() and the name, puts it under temp_directory_path(), and removes anything left over there. It then creates "config" and "share" inside it. The static Save helper copies the current XDG_CONFIG_HOME and XDG_DATA_HOME into optional strings, and SetUp then setenv's them to the new folders. TearDown calls Restore, which setenv's the old value or unsetenv's when there was none. The shell, settings, pathmap and upgrade fixtures each carry nearly the same code, and only this one handles slashes in the name.

I'll move this fixture onto the shared support header, support/ScratchFolder.h. FreshTestFolder("qrw_tools") gives the root folder. A std::optional<ScopedEnv> for each variable, emplaced in SetUp and reset in TearDown, replaces Save and Restore. I'm using optional and not plain members because the override has to start after the root path exists, inside SetUp. The explicit reset() also keeps the old order in TearDown: clear DataDb and DataPath, then restore the environment, then remove_all the root. Once that's done, <unistd.h>, <cstdlib> and the helpers can go. <optional> stays because the members still use it.

Before I rely on it, I need to check that FreshTestFolder keeps the old behaviour: per-process uniqueness, a safe name for parameterized tests, and clearing any earlier contents. I also need ScopedEnv to unset the variable when it was missing at the start, not set it to empty. The tests that matter here are the existing tools tests, which should still pass unchanged. A run should also leave XDG_CONFIG_HOME and XDG_DATA_HOME exactly as they were, including when they were unset.